The community profiles dialog, like the other small dialogs (load profile, save profile as, latency test, update), hand-writes its own mouse switch: hover on move, press on button-down, release and click on button-up, list scrolling on the wheel, and clearing `pressed` flags by hand. The copies have drifted. One compares the list click result with `!= 0` and another with `== kWidgetChanged`, and only some clear `pressed`. Every dialog should route mouse input to its list and buttons the same way, so behaviour is consistent and new dialogs don't copy the switch again.

The timer and key handlers should also take the user pointer last, like the mouse handler does.

Right now `mouseCommunityProfiles` switches on the message. On `kWmMouseMove` it ORs `listBoxHover` with `buttonHover` for `download` and `close`. On `kWmLButtonDown` and `kWmLButtonDblClk` it calls `listBoxClick`, and if that returns `kWidgetChanged` it clears the status. It then presses both buttons. On `kWmLButtonUp` a release on `download` calls `requestDownload` and a release on `close` calls `closeDialog(0)`. After that it zeroes both `pressed` fields. `kWmMouseWheel` scrolls the list, and any other message returns false. The sibling dialogs repeat this pattern with small differences: `!= 0` in load profile, special handling while the dropdown is open in the latency dialog, and no `pressed` reset there either. So the bug surface is the duplication itself.

I want to register the dialog's widgets once, each with a local id, then ask a shared router to handle the message. The router reports three things: which widget's value changed, which widget was clicked, and whether to repaint. The dialog keeps only its own policy. A change on the list clears the status, a click on download requests the download, and a click on close closes the dialog. I prefer this over a shared helper for the button-up case only. Hover, press, the wheel and the `pressed` reset all drifted too, and only one routing point covers them all. An id-based result also keeps the closing actions, like `closeDialog`, inside the dialog code.

For this to be correct, the router has to scroll list boxes on the wheel using `wParam`. It has to clear pressed state on release. It has to return no repaint for messages it ignores, so unknown messages still report false. A release away from a pressed button must not count as a click. Only a real selection change should clear the status, not any click on the list. The update dialog still handles the wheel itself for its notes, which shows that callers can route some messages themselves first.

Separately, the timer and key callbacks move `user` to the last parameter. That is probably driven by a changed callback type in the dialog host, which still needs a look, and every registration has to be updated to match. Tests should pin down these cases:
- A press then release on download calls `requestDownload` once.
- A press on download then release elsewhere does nothing.
- A list selection change clears the status.
- The wheel scrolls the list.
- An unhandled message returns false.